Several test files each carry their own identical copy of the helper that builds an HTML page whose `#p` element polls `/part` for its content. Keeping these copies in step is error-prone. The tests should share one definition, next to the code that serves such pages.

Right now this test file defines `page(style, body)` inside its anonymous namespace. It returns a doctype page with a DejaVu Sans body style plus the caller's style, and a script that fetches `/part` every 300 ms and writes the answer into `#p`. The same function, comment and all, sits in at least two other test files. Any tweak to the page, such as the font, the poll interval or the markup, would have to be made in each copy. The shared header that defines `Terminal` and the Chromium test-server helper is the natural home, since that server is what answers `/part`.

So I move the definition there as an `inline` function, which keeps it safe to include from several translation units. Then I delete the local copies. This file already pulls in that header, so probably nothing else needs changing, though I should check that no file defines its own `page` that would now clash. The behaviour of the tests should stay the same. I am not adding a new test for the move; the existing tests building their pages through the shared helper and still passing is the check that matters.